The fast path in next_dict_item repeats the same scanning loop twice, once for dicts keyed only by str and once for general dicts. The copies differ only in the entry layout they read, so any fix or tweak has to be made twice and kept in step by hand. I want one copy of that logic, with the iteration behaving exactly as it does today, including where *pos ends up and when the function returns false.

Today next_dict_item reads the dict's key table directly when ma_values is null and the kind is at most dict_layout::unicode. It finds the entries past the index bytes, then branches on whether the kind is unicode. In each branch it casts the entries to StrItem or Item, skips slots whose value is null, returns false once i reaches nentries, and otherwise writes out key and value. After the branch, *pos is set to i + 1. The two branches are the same apart from the element type. That type sets the stride, since StrItem and Item probably differ in size because of the hash field.

Since only the type differs, I want a small template in the dict_layout namespace, parameterised on the item type. It takes the raw items pointer, the count, and the same pos, key and value outputs, and does the skip, the bounds check, the writes, and the pos update. The caller picks the instantiation with a conditional on the kind. A macro or a runtime stride would also work, but a template keeps the typed cast and the field access, and with noexcept and inlining it should compile to what the two branches produce now. I also want the pos update inside the helper, so that a false return leaves *pos untouched, as it does now.

Nothing else should need to change. A test should iterate dicts of both kinds, ones with deleted entries both at the start and the end, and empty ones. It should check that the keys come out in order, that *pos is unchanged after the final false, and that the results agree with PyDict_Next.